When a saved game's campaign file names a content file, speech file or music file that leads out of its folder (a ".." path, a rooted path, or a drive prefix), the load is refused with only "The file name "X" leads out of its folder." That does not say which entry in the campaign holds the bad name, so it is hard to find and fix. The refusal should also say what the file is for: which content file, which race's ship names or random speech, which numbered specific speech with its identifier, which system's music, or the title or death music.

Right now Check_File_Names builds one flat vector of string pointers. It takes the campaign's Content_File_Names, then each race's Ship_Names_File and Speech_File, every Specific_Speech_Files entry, each map's Music_File, and finally Title_Music_File and Death_Music_File. It then throws ELoad_Refused(Leading_Out_Refusal(name)) for the first one that Leads_Out_Of_Folder. Once the names are pooled, nothing remembers where each one came from, so the message cannot say more than the name. The data files are already refused with a purpose, as in "for the campaign file" in the game.id case. Campaign-named files should read the same way.

I want to keep the same sources in the same order, but attach a description to each check instead of losing it in the vector. A small local check helper takes the name and a callable that builds the description. It is called only when the name actually leads out. Most names are fine, and strings such as "the music of system "Vega"" would otherwise be built for every map on every load. Leading_Out_Refusal then gets "for " plus that description. It probably already takes a purpose argument, since the game.id refusal carries one, but I still need to check its signature.

The content files are the part that needs a change elsewhere. Content_File_Names has to hand back a description with each name, which I will read as first and second of a pair. So it must change to pair each pointer with a phrase like "the bitmap effects file" or "the components file". Any other callers of it need a look and may have to adapt to the pairs. For races I use the race's Name. For maps I use Map_Name. Title and death music get fixed phrases.

Specific speeches are the awkward case. The speech files are positional, so the message names them by one-based index, "specific speech 1". When there is an identifier I add it quoted, giving "Harbour Master". Specific_Speech_Identifiers may be shorter than Specific_Speech_Files in a damaged file, so I guard the index and pass an empty string in that case. Quoted_After is presumably meant to add nothing for an empty string, and I should confirm that. Throwing on the first bad name is unchanged, so in a campaign with several bad names only the first one in this order is reported.

The existing cases in AFailedLoadChangesNothing need their expected text updated. These are the bitmap effects case, the rooted specific speech case and the Veshi ship names on a drive case. I also want a case for every other source. Components_Filename checks that the last entry of the content list carries a description, which catches a list whose pairs have slipped out of step. Terran's Speech_File checks the random speech wording. Vega's Music_File set to a rooted path with forward slashes covers that form of rooted path. The title music with "C:" and the death music with ".." cover the two fixed phrases.

Each new case writes the slot's campaign with one field changed and then restores it. For Vega's music the restore clears the field, since that map presumably has no music normally. Putting these cases in this test also confirms again that a refused load leaves the live state untouched.